The colour swatches give no sign of which one holds the current colour, and nothing tells listeners when a swatch's colour changes, as it does when entry 2 flips between light and dark red. I want the current colour's swatch framed so it can be seen at a glance, and other parts of the window told about colour changes.

Today ColorSwatch holds a Colour, and setColour only puts it into the palette's Window role so the frame paints it. The widget has signals for presses and clicks but none for its colour, and it keeps no state that marks it as the current one. I am adding a marked_ flag with setMarked and isMarked. setMarked does nothing when the value is already the same, and otherwise calls update(). A paintEvent override first lets QFrame paint, then draws two rectangles on top: a white one two pixels wide and a black one inside it. That way the frame shows on every swatch colour, whether light or dark. setColour will also emit colourChanged, so a tooltip or name, probably from colourName, can follow entry 2's toggle.

Emitting colourChanged on every setColour means the signal also fires during setup, and whoever connects to it has to be fine with that. A test should check that setColour emits colourChanged with the value it was given. It should also check that calling setMarked with the current value changes nothing, and that isMarked reports whatever was last set.